The communication settings form only answers whether the link is closed, so every test and every "should I stop?" callback asks the question in the negative. That makes asserts hard to read: "is it still open after reopening?" has to be written as "not closed". The form should offer a positive open/closed query, and callers should use it. The download tests are the first case: the model's stop callback, and the checks around closing and reopening the port, should read in terms of the port being open.

Today the download fixture hands FirmwareDownload a lambda that returns form.link_closed() as its "stop" predicate. The two port-closing tests check link_closed() around Command1_Click and around the silent-drive loss. In the confirmation case, the check waits in run_until for link_closed(). The form is moving to a positive query, is_open(), and the other end-to-end suites move with it: link, pages, bulk, imexport, the fault matrix and the pty helper. So this file has to follow, or it probably stops building once link_closed goes away.

The translation is mechanical but must be exact. The model's callback becomes "not is_open()", so FirmwareDownload still gets a predicate that is true when the port is closed. The model keeps its meaning and nothing on its side changes. ASSERT_FALSE(link_closed()) turns into ASSERT_TRUE(is_open()), and the reverse. The run_until wait for the silent drive losing the link becomes a wait for !is_open(). I keep each assertion's strength as it is: the reopen checks stay ASSERT, so a failed reopen still aborts the case before run_until and the written() comparison run. I only change the accessor name and its polarity. I could keep link_closed as an alias, but two names for one fact invite drift, so every caller moves.

Nothing about the download behavior itself changes. Closing the port, by the user or by link loss, still ends the exchange silently and never resumes it. When the port closes while the OkCancel confirmation is shown, the second message is still "Please Set the Communication first!". The tests already pin all of this down, so no new test is needed. The suite should pass unchanged in what it asserts.